The JBIG2 test encoder cannot write Huffman-coded refinement in text regions or in aggregate symbols of symbol dictionaries. It throws instead. That leaves the decoder's Huffman refinement path without fixtures. I want test data for it, including refinement data followed by padding bytes, so the test can check that the decoder resumes after the stated size.

Today EncodeInstances throws "Huffman refinement is not encoded" whenever refinement meets Huffman coding, so the options structs never needed a way to describe that layout. With Huffman coding, each refinement's arithmetic-coded data follow a table B.1 size, aligned to a byte boundary. A decoder has to go on after that size, not wherever its arithmetic decoder stopped. To test that difference, the encoder needs to write extra zero bytes after the arithmetic code and count them in the size. I'm adding refinementPadding to DictionaryOptions, and to TextRegionOptions with the same meaning. It defaults to 0 so existing fixtures keep their bytes.

The encoder side threads this padding and the delta table through Coders. Text regions use B.14 as written here and aggregate symbols use B.15. The encoder appends the padding to the MQ output before writing the size. The refinement contexts carry on from one refinement to the next. A fixture with nonzero padding should decode to its source. The reference comparison probably needs an exception for it, since libjbig2dec may read this case differently.